The text-to-speech settings dialog still opens as a plain system-framed window with its own Start/Cancel button row. The other app dialogs are moving to the shared frameless look. This one should match them, with a Start button and a Cancel button. Its modal call should report whether the user chose to start the job.

Right now KvTextToSpeechParamDialog derives from QDialog. It sets a window title and builds a QDialogButtonBox with Start (accept role) and Cancel (reject role). Its DoModal simply returns exec(), so 1 means the user started the job. The speech-to-text, recording, feedback and project-settings dialogs are all moving onto KvFramelessDialog, which provides the title, the button row and DoModal itself. I'll do the same here. That drops the class's own DoModal and puts in its place a Result enum with Start = 1, so callers comparing against 1 keep working.

In the source file, the base gets NarrowWidth, setWindowTitle becomes setTitle, and the button box gives way to addButton calls: Cancel with Closed, and Start with Start as the default. The layout moves onto contentWidget(). The old buttons had object names like KvTextToSpeechParamDialog_StartBtn. Tests or automation that look those names up need a check. A test should confirm that pressing Start makes DoModal return Start, that Cancel returns Closed, and that params() still reflects the language and voice picked.